When an image update fails during the erase phase, the user is always told the area was erased. That is wrong when the gauge never accepted an erase command: the area is still as it was. The failure message should report what the area actually holds.

Right now, in CImageUpdateEngine, the erase step runs Erase() directly. On failure, OnFinished maps Phase::Erase to AreaLeft::Erased without condition. An erase can fail before the gauge accepts any command, for example when the command is refused or the definition's range falls outside the flash. In that case nothing was touched, and "erased" gives the user a false picture. The flash object now counts accepted erase commands from a mark and can report Unchanged or Erased through EraseFailureLeft. The other engines switch to this too, so this engine should follow the same pattern.

I call Flash.MarkErase() in plan.erase just before Erase(), so the count covers only this cycle's erase. In OnFinished, the Erase branch asks Flash.EraseFailureLeft(). Write and Verify keep their current mapping. A test should check two things: an erase refused at the first command reports Unchanged, and a failure after one accepted block reports Erased.